The download benchmark is out of step with the client. Its curl baseline only writes the four packages and never makes them durable, but the client now syncs each package before it enters the cache, so x_limit is no longer a fair comparison. The benchmark's per-iteration reset also still deletes the old cache location, which the client no longer uses. Both need updating so the numbers stay meaningful.

Right now curl_all runs curl once to fetch the four packages into the fetched directory. It aborts on a failed spawn or a non-zero exit, and that is all it does. The client writes each package and syncs it before it goes into the cache, so the client pays for an fsync per package and curl does not. That makes x_limit overstate the client's overhead. After curl succeeds, I want to open each of the kPackages files read-only with O_CLOEXEC, fsync it and close it. If the open or the sync fails, I call std::abort, the same way the spawn failure is handled, so the limit can never look cheap because of a silent failure. Syncing the files one at a time, instead of calling sync on the whole file system, matches what the client does and keeps unrelated I/O out of the timing. This needs fcntl.h and unistd.h.

clear() removes home()/cache between iterations unless KEEP is set. The client's tests now find packages through a per-server root in the home, and I expect that root sits under home()/servers. I should check that path against the cache root code before I rely on it. So clear() should remove home()/servers, otherwise later iterations would read cached packages and measure nothing. The header comment also needs to say that the limit syncs each file.